Two tests, one in the CLI suite and one in the unattended-start suite, each spell out by hand the per-process test database name and the logon lines for a server that is not running yet. That copies the naming rule kept in TestDatabase. If the naming changes, those tests quietly point at the wrong database. The test helpers should offer this setup themselves, so the name is defined in one place.

Today TestDatabase's constructor builds m_name inline as "vk_test_" plus the application PID. The two tests that start before any server exists cannot create a TestDatabase, since its constructor connects to the server. So each rebuilds the same string and writes IP, Database and SQLport lines through TestSite::writeLogon. I want the name to come from one static function, nameForThisProcess, which the constructor also uses. Next to writeLogonFor I'll add writeLogonForDatabaseToCome on TestSite, which writes the same three lines from that name and serverPort().

writeLogonFor can't be reused here because it needs a live TestDatabase to read settings from. That is exactly what these tests must avoid. The new helper hardcodes 127.0.0.1, as both tests already do, and takes no extra lines because neither test passes any. Both tests then call the helper.

This is a refactor, so the test for it is that both tests keep passing. They probably also still depend on the database they later create getting the same name the logon file already names.